The engine's busy flag goes false too early when one worker wait runs inside another. When the inner program-thread wait ends, the flag clears while the outer work is still running, and the dialog stops showing the progress record. An inner wait should leave the engine busy until the outer one ends.

Today run_on_program_thread uses its own local BusyScope. It sets engine.busy to true on entry and unconditionally back to false on exit. The file-search command has a second copy that behaves better: it exchanges true in and restores the earlier value. Because of the unconditional reset, a program-thread run nested inside another busy scope clears the flag while the outer worker still runs. The dialog's timer then stops showing progress for the rest of that work. Two near-identical classes with different semantics also invite this kind of drift.

Rather than patching this local copy, I'm putting one save-and-restore scope in the progress header, next to the timer it serves. It takes the std::atomic<bool> itself, so it doesn't depend on Engine. Both callers pass engine.busy, and both local classes go away. The header needs <atomic>. The file-search command's include also moves to engine/command_parameters.h. A test should nest two scopes and check that busy stays true after the inner one ends and is false after the outer one ends. It should also check that a single scope restores false, including when the wait ends early.